Bullet can draw its own debug lines, but the physics wrapper exposes no way to do that, so nothing can draw into the view's line batch. Add a debug-line drawer owned by the physics object and tied to its view. It should stay idle until something installs it.

Today Physics keeps a Bullet struct with the broadphase, the world and the owned shapes, plus a non-owned RenderWidget set through setView. Nothing implements Bullet's debug-draw interface. A GLDebugDrawer type is wanted in an internal namespace and header. It will live as a plain member of the Bullet struct, so it shares the world's lifetime and needs no separate allocation. In the public header I forward-declare it inside namespace internal instead of including it, so the internal header stays out of users' includes. An accessor, debugDrawer(), returns a reference to it.

I keep the drawer's view in step with Physics: setView passes the same pointer on, so a null view reaches the drawer too. That means the drawer has to tolerate null. I deliberately do not call setDebugDrawer on the world. The header comment should say the drawer is idle because nothing installs it. A test should check that the accessor returns the same object every time and that setView, null included, is passed through to it.